A menu bar or toolbar is tracked in a single fixed per-context slot. That means bars cannot be nested or reentered, and the slot has to be cleared by hand at the end of each bar. I want open bars tracked the same way other open widgets are: found from the innermost enclosing bar and released when it ends. Menus, toolbar items and spacers should keep working without callers changing anything.

Right now this header declares qel_bar_slots, which holds a menubar state pointer and a toolbar record pointer, and qel_bar_slots_get hands it out per context. qel_toolbar_begin allocates its record in the frame arena and stores it in slots->toolbar. Items read it back from there, and qel_toolbar_end nulls it. Because there is only one slot per kind, an inner bar overwrites the outer one, and ending the inner bar leaves the outer bar with nothing. I'll drop the slots and describe the records as entries on the scope stack, using qel_scope_push, qel_scope_find and qel_scope_pop from kit/scopes.h. The toolbar record type stays as it is. The menu bar gets its own small record wrapping qel_menubar_state*, so it can be found by type the same way.

Other code has to change with this. The toolbar source switches to the scope calls, and its include paths move to "core/core.h", "kit/widget_nodes.h" and "widgets/basic/bar_slots.h". The menu bar source and anything else that calls qel_bar_slots_get still needs checking. Ending a bar should pop only its own record, and the outer bar should still be found afterwards. Items placed outside any bar already tolerate a null record, and that has to keep working. Tests should cover a toolbar inside another scope, items placed after the inner bar ends, and qel_toolbar_end called without a begin, which should return early.